Closing the shell notifiers does not forget the schedule rows that the tasks' changes made, so they can outlive the session. Rebuilding the watches, as the dialog's OK does, must still leave a waiting row covering new changes. The abort test should also report the program's error output when it fails.

StopShellNotifiers now resets the retry timer, marks every task as not waiting and drops the watches. It never touches Pending, the record of rows that earlier changes put in the schedule, so that record survives a close. The obvious fix is to clear Pending inside StopShellNotifiers. But StartShellNotifiers begins by calling StopShellNotifiers, so clearing there would also wipe Pending whenever the dialog's OK rebuilds the watches. The next change of a task whose row still waits would then add a second row instead of being covered by the first. So I'll move the watch teardown into a private helper, StopWatches. Start calls only that helper. Stop calls it and then empties Pending. The header comment must say that close forgets those rows.

The notifier test should pin the rebuild case: restart the watches while a row waits, fire task 4, and expect exactly one row for the task. Separately, the AbortProgram test fails with little to go on when the "Aborted. [!]" wait or EndSession fails. I'll append yux.Err(), and the world log, to those assertion messages.